The error-code test file, like the store and form code around it, has drifted from the project's formatting style. Its include block is split and out of order, and several calls run past the line limit or wrap in a way the formatter would not produce. I want the file brought into line with the formatter so that a format check passes and later edits to these tests show only real changes. No test should change in behaviour.

I am bringing this file and its neighbours into agreement with the project's formatter. The neighbouring changes also add cause logging at several catch sites, but in the error-code tests the work is layout only. The gtest include sits in its own group after the system headers. Once that group joins the fcntl, sqlcipher, sys/file and unistd block, the includes sort alphabetically and gtest lands right after fcntl. The Qt and standard headers stay in their own group below. The failure-case lambdas that insert into datum and create the no_insert trigger break the QStringLiteral argument in a style the formatter does not use. The fromEngine call in the ErrorText test runs past the column limit.

I am keeping the edit to what the formatter itself produces, with no hand-tuned wrapping. Anything hand-tuned would differ from the formatter's output, so the next run would reformat it and it would never stick. The SQL strings keep their exact text, including the split string literal in the trigger statement. Only the break points and indentation move. The test names, the kFailures entries and the expected ErrorCode values stay the same.

There is no new behaviour to pin down here. The check is that the tests still build and pass unchanged, which shows the layout edit touched no logic. The constraint and trigger cases still have to map to ErrorCode::Constraint, and the SQLITE_FULL case has to produce the disk-full user text. A formatter run over the file afterwards should leave it unchanged.